When a combo's drop-down list is open and its control is hidden, taken out of its pane, or its window is closed, GTK keeps its input grab on the now-invisible pop-up. After that no window in the program takes keys or clicks. Input should keep working after such a pop-up disappears.

Today on_gdk_event goes straight to gtk_get_event_widget and the toplevel checks. It never looks at GTK's grab stack. When a combo's pop-up is unmapped along with its control, it still holds the grab. GTK then sends every key and click to that unmapped widget, so each of our windows goes deaf. I want a helper, release_unmapped_grab, that loops while gtk_grab_get_current returns a widget that is not mapped. If that widget is a GtkMenu, it calls gtk_menu_popdown first so the menu forgets it was open. If the grab is still there after that, it calls gtk_grab_remove. If the same widget still holds the grab afterwards, the helper stops, so a grab we cannot remove never loops forever. A mapped grab holder is left alone, because a visible pop-up is legitimate.

I call the helper on button and key presses in on_gdk_event as a safety net. I also call it from an "unmap" handler on the combo, which pops the list down first, so the stuck state is cleared when it arises and not only on the next press. The header needs the declaration, and the combo code needs to include input.h. For tests, one routine reports the current grab's type name and whether it is mapped, and another leaves a grab on an unmapped GtkMenu. A test should check that the grab is gone, or at least not held by an unmapped widget, once a press arrives or the combo is unmapped.